The number-text helpers only produce Rust-style `{}` display text for 64-bit floats. There is no way to get `{:?}` debug text, which keeps a fraction or switches to an exponent ("1.0", "1e16", "2.5e-5"). Callers that need output matching Rust's debug formatting have nothing to call.

Today `display_f64` gives the shortest round-trip text but never uses exponent form, so 1e16 comes out as a long digit string and 1.0 as "1". Debug formatting differs in two ways. It always shows either a fraction or an exponent. It switches to exponent form when the magnitude is 1e16 or more, or below 1e-4 (zero excepted). Inside that range I can reuse `display_f64` and append ".0" when no dot appears. Outside it I use `std::to_chars` scientific, which is already shortest. I then drop the '+' sign and the leading zeros from its exponent, so "1e+16" becomes "1e16" and "2.5e-05" becomes "2.5e-5". I considered a separate digit generator and rejected it, because that would duplicate the shortest-digits logic.

NaN, inf and -inf are handled first. Zero needs its own branch so that it reads "0.0" or "-0.0" instead of falling below 1e-4 into exponent form. A test should cover both ends of the range: 9999999999999998.0 against 1e16, and 1e-4 against 2.5e-5. It should also cover 1e300, -1e-300, the zeros and the non-finite values.